The word lookup treats "2147483648" as a 32-bit integer, so a table entry with that key is never translated. Positive decimals should count as integers only up to 2147483647, while "-2147483648" and hexadecimal values up to $FFFFFFFF stay integers.

Today IsCompleteInteger accumulates the digits in a wide value and returns false once that value passes 0xFFFFFFFF. For decimal it then applies a single bound of 0x80000000, whatever the sign. That bound is right for "-2147483648" but lets "2147483648" through, even though that value does not fit a signed 32-bit integer. The sign is skipped without being remembered, so the check cannot tell the two cases apart. I record whether the sign is '-' just before it is skipped. The decimal bound then becomes 0x80000000 for negative input and 0x7FFFFFFF otherwise, so "+2147483648" fails as well. Hexadecimal keeps accepting any 32-bit pattern, and I update the comment to say so.

The word-table test in the session tests should pin the boundaries. "2147483648" must now be found as a word and translated. "-2147483648" and "$FFFFFFFF" must still count as integers and be left untranslated, probably even though a table row exists for "-2147483648".